Saving the settings file can fail partway. The disk may fill up, or the file may grow past a size limit. When that happens, the old settings file should stay exactly as it was, not hold only part of the session's values. The save should also still work once the problem is gone, since half-written settings would confuse the next load.

Today SaveSettingsFile makes a series of separate writes: the port via SaveToIni, MIN_ADDR and MAX_ADDR, the multi-line script, operations, batch, and each bin row. Each TIniFile write call probably saves the file on its own, so a failure halfway leaves some values on disk next to old ones. What I need is to hold saving while all the writes go into memory, then save once. TIniFile gains a WriteAll that takes a callable. It sets a holding flag, runs the writes, clears the flag and calls Save. WriteString saves only when it is not holding. The flag is cleared on an exception too, so one failed write does not leave the object stuck. Wrapping the whole body of SaveSettingsFile in WriteAll keeps every caller unchanged. That is simpler than threading a "don't save" argument through SaveToIni on port, operations and batch.

A test should start from a small existing file, impose a file size limit that fits the old file but not the whole new one, and call Save. It should check that the error names the file with the EFBIG text and that the file on disk is byte-for-byte the old one. After lifting the limit, it should check that a save round-trips the port and the batch counter.